On a city of map data, a building whose party side keeps its wall up to the roof gets a plain bare roof slab along that side. The neighbour's grid ends a few centimetres inside this wall, so its slab edge (a band or string course that stands out of its wall at the roof row's foot) runs along this slab's underside and shows through as a seam. The bare roof there, and the parapet of a corner beside it, should cover that edge in every shipped style. Where the wall is left out right to the top, nothing should change.

Today the party handling places the bare roof slab the same way for every party side that is left out at the roof row: it lays `RoofCap`, repeated along the run, and a corner cell with one side bare gets its other side's plain parapet. Whether the storey below keeps its wall makes no difference to that choice. When the wall stays, the two grids overlap by a few centimetres, and the neighbour's slab edge lies directly under our slab with no cover. When the wall is left out to the top (`hidden` at or above the roof row's level), the neighbour's wall itself stands in the line, and a lip there would sit on that wall's face. So the decision has to depend on the party wall's `hidden` compared with the row's level.

I'll add one small decision point that gives the bare roof piece for a side from the row and the `PartyWall` found at the cell. It returns the plain cap when there is no wall or when the wall is hidden up to the roof. Otherwise it returns a lipped cap. The roof branch of `AddPartyCells` computes the first cell's x and z once, looks up the wall there, and places whichever piece that decision returns. For corners, the parapet of the kept side takes a left or right lipped variant. Which one depends on whether the bare side is the kept side's facing turned a quarter to the left. That variant is used only when the bare slab beside it takes the lip.

I could make the new pieces required. But a style's kit might lack them, so I'd rather fall back: if the lookup reports `PieceFault::NotFound`, lay the plain cap or `i_row.close`, as today. The kit generator builds the lipped cap and both parapet variants: a 2 cm lip, 60 cm wide, under the slab's edge. On the parapets the lip stays inside the wall's inner face, and the ends are opened above it so the section continues. The piece rules need entries for the three kinds with a reach that dips 2 cm below the row, or the lip will be flagged as leaving its cell. Each entry also needs a message that ties it to `--city` inputs. I still need to check that every shipped style, S included, gets these pieces, because the test expects the lip in all of them.

The edge cases are these. A corner with both sides bare still lays a bare slab, and it takes the lip when its other side keeps its wall. The parapet's lip has to go on the bare side, not the kept one, or it would poke out of the facade. A wall hidden exactly to the roof level must keep the plain cap.

The existing test for a wall that gives way below the neighbour's top now expects `RoofCapParty` on the plain run and the matching `RoofPartyLeft`/`RoofPartyRight` on the corners, chosen by x.

The new test loops over styles A, B and S with `hidden` at 0 and 3 on a 3×3×3 building, with the east side and one north cell party. At z 4, a cap is lipped exactly when the east wall stays or when it is the corner at x 0, whose north side keeps its wall. It counts four lipped caps when the wall stays and one when it doesn't. Each lipped cap must sit over the level-2 wall that faces the same way, or over an angle. The south-east corner's single parapet is lipped only when `hidden` is 0. Every vertex below y 0, turned into the piece's facing, must lie at z above 0.25, on the bare side.